When two folders are compared, each facts box shows a size line. For a folder that number is only the length of its directory entry, a single block of its listing, not what the folder holds. It reads like a total and misleads the user. Folders should get no size line in the compare facts box, and files should keep theirs.

Right now makeBox reads the path once with QFileInfo. When that look succeeds it takes info.size() and lastModified(), and it always adds a caption label named factsSize built from FileCompareText::sizeLine(size). For a directory, QFileInfo::size() gives the directory entry's own length, not the bytes inside. So two folders of very different weight can show the same small figure. Working out a real total would mean walking the tree, possibly a large one, and the facts box is built synchronously for this screen. That walk does not belong here. The honest choice is to leave the line out for folders rather than print a wrong number or a placeholder.

The check is info.isDir() on the same QFileInfo, so the file is still looked at once, and I update the leading comment to explain why folders have no size line. The modified line stays, because a folder's modification time is real. A path that fails to read is not a directory, so it keeps the size line as before. A test should pin down three things. A folder card has no child named factsSize but still has its modified line. A file card keeps factsSize. A missing path still shows its size line.